The main window's shortcut commands (desktop, autostart, applications menu, login notification) still read program and icon paths from a separate locations member and the notification table from the old state object. The window is moving to a single session object that owns file locations and table state. These commands should follow so that no stale duplicate source is left.

Today DesktopClick, StartupClick and Menu1Click pass locations_.program and locations_.icon to RegisterShortcut. NotifyClick passes locations_.program and state_.notificationTable() to RegisterLoginNotification. Elsewhere in the window the locations_ and state_ members give way to session_. Settings writing now takes session_.files(). Help uses session_.files().helpPage. Table access goes through accessors such as session_.StringGrid1() and session_.Modified(). If I leave these four handlers on the old members, they stop compiling once those members go, or they read data that can drift from the session's. The fix is to read session_.files().program and session_.files().icon, and session_.notificationTable(), with the ShortcutFolder values and dialogs_ unchanged.

I considered keeping locations_ as a cached copy alongside the session, but that recreates two sources of truth. Going through files() each time is cheap and keeps one owner. I still need to check that session_.files() returns the same program and icon paths that locations_ held, and that notificationTable() matches what state_ produced. A test should call each handler with a stub dialogs_ and confirm RegisterShortcut and RegisterLoginNotification get the session's program and icon paths. It should also confirm the correct folder per command and the session's notification table.